Adding two coefficient-encoded ciphertexts at the same level should work and give the same words as adding their slot-encoded versions. The result should also keep the coefficient encoding. Subtraction can still require slot encoding. Today nothing checks this, so it could quietly break.

Only the test file is in front of me here, so the evaluator's add needs a look. The comment I plan to write says add needs no slot encoding while sub does. If add currently rejects or mishandles coefficient-encoded inputs, the evaluator has to be relaxed so add accepts them and carries the input encoding onto the output. Sub keeps its slot-only requirement. Adding polynomials word by word does not depend on how the message is encoded, so the output words should match the slot case exactly.

The test copies the fixture's top and other ciphertexts and marks both copies COEFFICIENT. It adds them, and also adds the untouched slot-encoded originals. It then checks that the sum reports COEFFICIENT. Finally it resets the sum's encoding to SLOT so the word comparison through ciphertextWords is like for like, and compares the two sums. That pins both the output encoding and the arithmetic. I probably should not test mixed encodings here.